Disclosures are drawn three different ways today. The colour page's fine-tune toggle, the settings sections and the health-check wizard's support-details toggle look and behave differently: some show a style arrow, some a chevron that follows text size. They should all look and behave the same. The colour page's fine-tune disclosure should also show its own symbol in front of its title.

Right now makeDisclosure builds a QToolButton by hand. It sizes a chevron icon from the font's cap height, follows theme changes, and shows or hides the content on toggle. SettingsDisclosureSection uses a plain QToolButton with Qt's arrow types, and that arrow stays tiny at large text sizes. The health-check wizard repeats the chevron logic inline. The cause is three copies of one widget. I'm moving that behaviour into a shared DisclosureButton in views/design that owns its font, chevron and theme following. A fourth variant inside makeDisclosure would just add another copy.

makeDisclosure now returns a DisclosureButton instead of a QToolButton and gains an optional symbol argument that defaults to empty. When the argument is non-empty, it calls setSymbol, so existing callers are unaffected. In ColorReferencePage::addCurves I pass ReferenceColorCards::kFineTuneSymbol and drop the QToolButton include. The content must start hidden, matching the closed initial state, and each toggle should call setVisible. Tests that searched for QToolButton must now search for DisclosureButton. They should pin down that the fine-tune disclosure and the wizard toggle keep their open state across theme and text-size changes.